When a run fails, the tools should not leave behind empty or header-only output files, and they should not overwrite an earlier run's output. Examples are a missing source, a map with no points, or an unreadable track. Piecemill should check that the folder for its pieces exists before it writes any piece, rather than failing on every piece one at a time. The reason is that a failed run should change nothing on disk.

The Piecemill test currently loops over two base names, a missing folder and a 1200-character name. It expects three "Creating file … / Cannot create file …" pairs for pieces 000 to 002, then "Read 5 points" and exit code -1. Once the tools stop creating outputs before their inputs are known to be good, a base such as "missing/" will probably be refused up front, before any piece is attempted. That case then no longer fits the per-piece failure pattern. I drop it from the loop and keep only the long name, which still fails at each piece's creation. The comment will note that a folder that is not there is refused earlier. Turning the loop into straight-line code keeps the test simple.

Other tests change with this. Concatenate, Generalize, Gapscout and Edgeclip failures should now expect that no output file exists, or that an earlier file keeps its content. The test table needs an optional expected content so it can assert that a file is absent. The "Cannot create file" message moves to after the map is read. Extentor should exit with -1 when a map has no box. Edgeclip's empty-result case should print "No matches found" and still write the header.